In the standing-order list, the pop-up menu for a row opens only when the right mouse button is released over a cell. The context-menu key and Shift+F10 do nothing. Keyboard and screen-reader users therefore cannot reach the row's actions. They should get the same pop-up for the current cell.

Today Auftragsansicht emits Rechtsklick from mouseReleaseEvent when the right button is released over a valid cell. It passes the cell's corner from ZellenEcke as the place for the pop-up. Nothing answers a context-menu request from the keyboard. Rather than teach keyPressEvent about Qt::Key_Menu and Shift+F10, I'll override contextMenuEvent. Qt already turns both keys into that event, and the picker view gets an override of its own.

The catch is that a right click also produces a context-menu event with reason Mouse. Emitting on that as well would open the pop-up twice, so only non-mouse reasons emit. The event is always accepted, so it doesn't travel up to the parent as an unhandled pop-up. The cell used is currentIndex(). If it is invalid, nothing is emitted. The header's class comment needs to say that the key counts as a right click on the current cell, and the header needs the override declared. A test should check two things: the menu key on a current cell emits Rechtsklick with that row and column, and a mouse-reason context event emits nothing extra.